Listing all transactions for a period in fennimar-cli (the tsv list and the printed all-transactions list) loads every transaction of every account whole and builds the in-memory tables, even though the command only prints the period's rows and then exits. With large books this wastes time and memory. It should decode only what the period needs, while giving the same rows, in the same order, and reporting the same file problems.

Today the CLI goes through CDataStore::fillAllTransList. As far as I can tell, that fills the whole-book tables with fully decoded records and then picks the period's rows out of them. The CLI never uses those tables again. I'm adding a sibling entry point on CDataStore that returns the same TransactionTable without touching the tables. When m_cache is set, the tables are already worth having, so it simply delegates to fillAllTransList. Otherwise it lists the account files with accountsFiles and reads them with a new ReadDepth::WholeWithin plus a ReadWindow built from periodStart and periodEnd. The window bounds are strict, so I need to confirm that those helpers give the exclusive edges fillAllTransList probably compares against. In readTransactionFiles, quickTransactionAmount also hands back the date, and files outside the window skip text decoding. The checks stay the same, so problems are still found. A record is kept only when its full date lies within the window.

Problems are reported per account group through reportProblems, so they read the same. Order is the subtle part. fillAllTransList walks its table bucket by bucket, ascending. Inside a bucket the accounts come last to first, and each account's files keep listing order. I rebuild that by collecting indices per bucket while iterating the groups backwards. Keys cannot collide because each file is named by its key. I'll also make writeTable take a count and a line callback so the tsv output stops materialising every line up front, and point the print path at the new call. A test should pin the keys, problems, texts, account numbers, dates and bit-exact amounts against fillAllTransList.